The document window's drawing state sits in public members on the window class. That covers the draw kit, the page results, the playback state, the form ID and the layer group IDs, along with the scene origin constant. Tests and helpers reach into these fields directly. The scene state should move out of the window, behind accessors, so the window's surface shrinks and the scene can be reasoned about on its own.

Right now frmTestVM builds everything in its constructor: the document bitmaps, the background, the picture source, the clsLYXNoot draw kit, the layer groups, and the layrix window geometry from kSceneOrigin and kControlSize. FormID is assigned in the constructor body. Callers read window.DrawKit->, window.Pages., window.Playback., window->FormID, the group IDs, and frmTestVM::kSceneOrigin. I'm moving that scene setup into a DocumentScene owned by the window. The constants become DocumentScene::kSceneOrigin and kControlSize. The window exposes DrawKit(), Pages(), Playback(), FormID() and the group IDs as accessors, and formId_ is set in the initializer list. History() can now hand back a const clsHistory&, so callers that only read it should take it as const.

In this test helper header, pixelOf switches to DrawKit().GetZoomin() and DocumentScene::kSceneOrigin, and glyphLayerOf switches to Pages().Results(). The other test files need the same mechanical edits. The print-view subclasses now build from window.printViewWindow(). Behaviour should not change. The existing tests pin that down: pixel positions of layers, zoom values, page counts, and the playback cursor position all have to come out as before.